A daemon told to stop with SIGHUP during its sleep does not always quit "within a second". If the signal lands just after a stop check but before the one-second wait starts, the wait still runs its full length. Stopping should be prompt wherever the signal lands. The timing tests should also say why each bound they check is wide enough on a busy 2-core machine.

Today daemon_sleep calls check_stop_daemons and then sleep(1) for each step. A SIGHUP that arrives during sleep(1) cuts it short, and the next check ends the process. A SIGHUP that arrives in the gap after the check and before sleep begins only sets the flag, and then a whole second passes. That race is what can break the "within a second" promise. Making the steps shorter would only shrink the window. Checking the flag again right before sleeping leaves the same gap. So I block SIGHUP around the loop and wait with ppoll using the caller's mask. A pending signal then interrupts the wait at once, and the next check sees it. The caller's mask comes back on return. If the caller already blocks SIGHUP, it stays blocked during the wait. A count of 0 or less still returns without a check and does not touch the mask. The header comment has to describe this.

The tests keep their bounds: under 0.9 s when the trigger file is already there, 1.1 to 3.5 s when the file comes 1.2 s in, and under 1.2 s after the signal. The stress test keeps 1.2 s for 25 daemons. I add a comment to each bound saying what the code normally takes and why the margin is enough, so nobody loosens the bounds later to hide the race.